The saver's main loop still draws only a black frame every step, so the show never appears. Each frame should advance the scene, updating and rendering its objects for the elapsed frame time. The mouse total should still reset once per one-second window.

Right now frameStep times the frame and calls drawBlackFrame, which clears colour and depth and flushes. That function also owns the one-second window: once fpsTimer.elapsed() passes 1.0 it calls resetMouseTotal and restarts fpsTimer. The clear was only a placeholder until the scene director existed. I want frameStep to hand frameSeconds to the show's own frame routine from render/show_frame.h. I do not want to keep the mouse reset in the loop beside it. The show's frame code probably counts frames per second over that same window, and two timers racing over fpsTimer would drift apart.

So the reset moves behind a frame-window listener. The saver content registers resetMouseTotal at start and clears the listener on release. The main loop then no longer needs GL/gl.h at all. The tests should check that one frameStep updates and then renders a dynamic object with lastFrameSeconds(), and that framesThisWindow becomes 1. They should also check that the mouse total stays put inside an open window and drops to zero once the window is closed.